Each test fixture builds its own partial runtime by hand. StackTest calls symbol, context, words, stack, cycles and raise initialisers and has its own teardown. Other fixtures repeat different subsets, and ContextTest saves and restores the type and action tables. The setups drift apart and are easy to get wrong. Tests should instead stand on one shared, complete runtime core that is built and torn down the same way everywhere.

Today StackTest derives from MemoryTest. Its SetUp calls symbol::init_table, context::init_global, words::init_runtime_words, stack::init, cycles::init and reset, and error::install_raise. Its TearDown clears the fire hook and trace_hook. Subclasses such as ContextTest stack more init calls on top and then undo them by copying tables back. I want StackTest to derive from the shared runtime fixture in tests/boot/runtime_fixture.h and call only RuntimeTest::SetUp. Its one remaining job is to fill `sym` with the global symbols and a few named ones. The custom TearDown goes, on the assumption that RuntimeTest's own teardown resets the hooks and global state. That still needs checking. I prefer this to keeping a slimmer hand-written init list, because any list in a fixture drifts away from how start-up really builds the core.

Other fixtures move to the same base and drop their duplicated init calls. Fixtures that want different behaviour override it after setup. UnitTypesTest, for example, clears the fire hook so a raise only records its id. symbol::init_table gains an optional block parameter, probably so start-up can hand it the root's symbol block. The existing tests should still pass unchanged. One thing to pin down is that the `sym` words resolve on the fresh core in every test.